The `kelpin prototypes` subcommand is only a stub today: it registers nothing, so the header text that the "Function prototypes" dialog produces can only be had by opening the editor and copying it by hand. That is no use from a shell or a Makefile. I want `kelpin prototypes FILE` to print exactly what the dialog lists for FILE: the include guard, one prototype per function, and CRLF line ends. It should also be able to name the guard after a given document path (`--path`), write to a file instead of stdout (`-o`/`--output`), and end lines with bare line feeds (`--lf`).

Right now `AddPrototypesCommand` takes the app and the status pointer and does nothing with them. The "prototypes" name is reserved in the CLI, but no subcommand exists and there is no way to reach dialog 1001's listing outside the interactive editor. The need is plain: the listing has to be produced non-interactively, and it has to match what users already see in the dialog.

I could rebuild the listing in the CLI by scanning the source for function definitions and formatting the guard myself. But then there would be two implementations of the guard-naming rules and the prototype extraction, and they would drift. The guard naming is not obvious: with `my.lib/net-io` the name runs from the last separator before the dot. Instead, `ListingOf` starts a headless session with `StartSession`, opens the text in an editor with `OpenEditor` under the chosen document path, and arms `headless::ExpectDialog`. It then fires `CmdFunctionPrototypes` through `AddInCommand` and reads `IDC_PROTOTYPE_TEXT` straight out of the dialog before pressing cancel. The output is then the dialog's own text, byte for byte. Whether the dialog's template id is `IDD_FUNCTIONS` tells me whether it actually opened.

For edge cases, the dialog probably does not appear for an empty file. In that case I report "empty file, no functions to list" and return `ExitNothing` rather than printing nothing with success. The document path defaults to `DocumentPath(FILE)`, which I expect gives the absolute path with backslash separators, since the guard name depends on where the separators fall. `--path` overrides it verbatim, including spaces and drive letters. `--lf` must only drop a CR that is directly followed by an LF, so a stray lone CR survives. For output, `-o` goes through `FileReplace` so an existing header is replaced atomically, and a failure leaves the old file in place and returns `ExitInput`. On stdout I check both the `fwrite` count and `fflush`, so that a full disk or closed pipe is reported instead of silently truncating. Read failures on FILE also map to `ExitInput` through `ReadSourceFile`.

Nothing else in the CLI wiring should need to change, because the registration hook already exists and receives `status`. The callback just stores `RunPrototypes`' result there. I keep the options in a shared_ptr so they outlive the registration call.

Tests should run the binary as a separate process. They should pin down the exact CRLF listing for a file with mixed line ends, and the `--lf` variant. They should cover the default guard taken from a dotted directory name, and `--path` with backslashes, spaces and hyphens. They should check that `-o`/`--output` fully replaces a large existing file and prints nothing to stdout. Finally, an unwritable output should leave the old contents and give a nonzero status.